A failed write, flush or hand-over on the buffered output stream goes unnoticed whenever a caller ignores the returned error trace, so data can be lost without any sign. The compiler should flag every call that drops the result, as the other stream interfaces do.

Today COutputBufStream's open, write, writeTextNarrow, writeTextWide, flush and the private handOver all return a CErrorTrace pointer. Nothing forces a caller to look at it, so a statement like a bare flush() compiles cleanly and the failure disappears. The same gap runs through the stream family: CInputStream, CPosStream, COutputStream, CWriteSeqBuffer and the data-set read/write overrides are all getting [[nodiscard]]. This class should match its base so the warning is consistent whichever type the call goes through. I mark each error-returning member [[nodiscard]], including handOver, since internal callers can drop errors too. getUsed stays as it is.

The alternative would be to swallow errors inside the class or assert. That would hide real I/O failures. The attribute costs nothing at runtime and turns every ignored result into a compiler warning. Builders that truly cannot fail get a separate non-checked path on CWriteSeqBuffer (put), rather than casts to void. For this class I still need to check every call site of open, write, flush and handOver and either propagate the trace or handle it. A build with warnings as errors is the real test. A unit test should also confirm that a failing target's error comes back out of write and flush.